Opening a save that was closed cleanly is slow: the check of every page of the file and the pass over its rows run one after the other. Opening should overlap that work, and the save must still be held against a second copy from the start.

Today `checkIntegrity(closedCleanly)` runs everything on the store's own `db`. For a clean save, the quick page check and the `indexMatchesRows` passes follow one another. I want the page check on a separate read-only connection, opened with `immutable=1` and run through a future, while `db` reads the rows. `immutable=1` takes no lock, and `db` already holds the lock. A clean save has no log, so skipping the log is right. So `openDatabase` passes the location only when the close was clean and the file is on disk, not ":memory:" or empty. Everything else keeps the old single-connection path. If the second connection's check fails, the error text is that connection's, not `db`'s. So `fail` splits into a `failWith(rc, detail)` that takes the message.

The trap is POSIX locks. Closing any descriptor on a file drops every lock this process holds on it. If the checker closes while `db` is open, the save silently stops being held. So I keep it as a member declared before `db`; members are destroyed in reverse order, so it closes only after `db`. The test should open a new save and a reopened one. In both cases it should check from a forked process that the file is still locked, and that a second open is still refused as "in use".